When an update fails, the operator sees the raw words of the FTP server, the library or the system mixed into the Italian explanation, both on stderr and in the DOWNLOAD window's tooltip. A refused login, for example, prints "risposta del server: "530 …"" after the Italian. The operator should see only the Italian cause. The exact wording from the server or system should go only to the log file, where IT looks for it, and never with the password. Separately, a program that keeps the installed file in use and cannot be closed should stop the update (status 11) and be named exactly once.

Today the cause of a failure is one QString in UpdateReport. ftpCause appends "; risposta del server: "…"" to the Italian text, and because() appends " (dettaglio: …)" with the library's or system's words. That single string then goes everywhere: stderr for --update, the "Causa:" line in the log, and the status box tooltip through Qt::convertFromPlainText. The raw text cannot be kept away from the operator without also losing it from the log. The root problem is that two audiences share one field.

I want to split the cause into a Cause with `text` (the operator's Italian) and `detail` (the quoted words). A logged() helper gives the form the log keeps, "text (dettaglio: detail)". I could instead strip the detail back out of the string where it is displayed, by searching for "(dettaglio:" or "; risposta del server:". That is fragile, because server replies are arbitrary text and could contain those markers. Dropping the detail entirely is not an option either, since IT needs the 530 reply to tell a wrong password from a locked account. Carrying both parts through ended(), replaceCause, signatureMissingCause and ftpCause is more typing, but it keeps each part clean.

There are edge cases in how the parts combine. ftpCause can have both a server reply and a curl detail, so the detail should read "risposta del server: "…"; <library detail>", with the separator only when both parts exist. Combining two causes with += has to join text with text and detail with detail, each with "; " only between non-empty parts. signatureMissingCause wraps another cause and must pass its detail through unchanged. The Damaged replace message gets longer Italian, because it is now all the operator sees and should say what not to do.

Several other places have to follow. The tooltip uses cause.text only. Its HTML-escaping stays, because the Italian still names folders and files. The GUI test must now expect the tooltip to end at "il file non si trova sul server". The Publish tests stream report.cause.logged(). The command-line path that prints to stderr and writes the log probably needs to print `text` on stderr and logged() in the log; I still need to check that code.

In this file, the refused-login test should pin stderr to the Italian ending right after "accettati" with a newline and no server reply. The log should contain "accettati (dettaglio: risposta del server: "530 ", and still hold neither password. I also want a scenario for a program that has the installed dolvo.exe open. I run the updater as uid 65534 through setpriv, with only CAP_SYS_PTRACE in the inherited and ambient sets, so it can see what the process maps but cannot kill it. The run must exit with 11, and stderr must contain "dolvo.exe non si è potuto chiudere" exactly once, so the process being seen and then failing to close does not produce two reports.